After a scripted trip, the converter simulator's status reply still reports no braking or stopping distance as too short, even when the parameter image sets one below its minimum. The client's handling of these flags cannot be exercised against the simulator. When a trip ends, the status should flag each of v0 to v3 whose image distance is shorter than its minimum.

Today `ConverterSim::advanceScriptLocked` finishes a scripted trip by clearing the live state, setting `lastTripType` to 3 and deriving `encoderPulses` from the trip length. It never sets `status_.tooShortBits`, so byte 30 of the AY? reply stays 0. I want the bits computed at trip end, not when the image is set, because a trip is what reports them. Before any trip the byte should read 0. I'll put the comparison in a free sim helper that takes the image and the four minimums. The simulator and the tests then share one mapping, and the tests can check it directly. The mapping is bit n for vn, read from image offsets 26, 24, 22 and 20 for v0 to v3, compared against `status_.minBrakingDistance`.

Edge cases: the comparison is strict, so a distance equal to its minimum is not flagged. An image shorter than `ImageSize` yields no bits. The test sets v2 to 1000 against its 1300 minimum and v0 exactly at 120. It expects 0x04 after the trip ends on the next command, and expects the reply's u16 at offset 26 to be 1300. Direct calls to the helper pin 0x04 for the exact minimums and 0x0B when v0, v1 and v3 fall just under.